This date-parsing source file does not follow the project's configured formatting style, so running the formatter over it would rewrite many lines. That noise hides real changes in future reviews, and a format check would flag the file. It needs to be brought in line with the formatter. The changes cover the month-name table, one-line function bodies, single-line switch cases, brace initialisation spacing and continuation-line indentation. Behaviour must not change at all: date parsing under every DATEFORMAT order, two-digit year expansion and the time-detection heuristic must work exactly as before.

The file handles day-month-year parsing. monthNamed matches a word against a static table of month names. fullYear expands short years. validYearDigits accepts 1, 2 or 4 year digits. numericDate reads three numbers with matching separators and maps them through a switch on DateOrder. yearFirstDate handles yyyymmdd, yymmdd, a lone year and y/m/d forms. alphabeticDate handles month names. looksLikeTime is the heuristic that spots a trailing time part. The logic is fine. The problem is only that the layout disagrees with what the project's formatter produces, so every formatting pass touches this file.

The disagreements fall into a few groups. First, the names array is wrapped after the sixth entry instead of putting the initialiser on a new line beginning with "=" and aligning the strings in columns. Second, validYearDigits is written as a one-line function, and the style wants the body on separate lines with the brace on its own line. Third, the six DateOrder cases each put assignment and break on the case line, and the style wants them broken out. Fourth, brace initialisation is written Date{...} where the style wants a space before the brace, Date {...}. Fifth, the condition in numericDate breaks at a different point than the column limit requires. Sixth, the continuation of the return expression in looksLikeTime is indented differently from what the aligning rule wants.

I could hand-tune each construct or add formatter-off markers around the switch, which is arguably more readable on one line per case. But the point is that running the tool leaves the file alone. Exceptions would bring back the same drift and need explaining. So I take exactly what the formatter emits, including the aligned columns in the month table and the broken-out cases, even where that makes the file longer.

The main risk in a pure reformat is accidentally changing meaning. I'll check that the comma-expression assignments in each case keep the same month/day/year indices for all six orders. The numericDate condition must keep the same operands in the same order so short-circuiting still stops at the first failed read, because the Reader calls consume input. Every Date brace initialiser must keep its year, month, day argument order. The looksLikeTime expression must keep its grouping: the first parenthesised test, then the && with the second. The month table must keep all twelve entries in calendar order, because monthNamed's index depends on it.

Nothing outside this file needs to change. Other files formatted in the same pass may differ, but that is their own concern. The namespace-closing comment and the explanatory comments stay as they are.

No new test is needed to prove formatting, but the existing date tests should still pass unchanged. They should cover each DateOrder with numeric input, mismatched separators being rejected, eight- and six-digit compact dates, a bare four-digit year, month-name forms with two- and four-digit years, and strings that should or should not be taken as a trailing time. A formatter check run over the file afterwards should report no differences, which is the real acceptance criterion.